Some analyses need to know which document each counted word came from, in reading order. Today the run only keeps aggregate counts and per-occurrence chunk notes, so there is no way to follow the words document by document. The wanted outcome is a way for such an analysis to watch every word the run reads from its documents, and never from the common words list. Each word should arrive as its record number, along with the start of each run and each document. This has to stay cheap, because it fires once per counted word.

AnalysisRun reads the common words list and the documents through the same Scan path, and through ScanInChunks for large files. Per-occurrence figures go only to chunks_.Note, which by its own comment also takes the list's words. Nothing outside can learn where one document ends and the next begins. I want a small abstract interface with BeginRun, BeginDocument and Word(record), held as a raw pointer set through SetObserver. It is not owned, so the caller must keep it alive across the runs. A null pointer means nobody is watching. A virtual call per word is cheap enough, and a std::function like the RunHooks members would cost more per word.

BeginRun fires in GeneralInitialize after the store is cleared. In Scan, I capture the observer as null while ReadingCommon is set, so list words never reach it. The comment there claims every document is scanned exactly once in Scan, so BeginDocument goes there. That claim needs checking against ScanInChunks, whose per-chunk Sequence replay must feed Word from records[w] in document order. Words the full store refuses are not reported, matching TotalWords. Tests should pin down that list words are excluded, that chunked and plain reads give the same sequences, and that each document starts with BeginDocument.